Printing a log does not use the same drawing setup as the screen view. Picture references, screen resolution and the related settings the view applies are not passed to the printed pages, and each page's own replay status never reaches the user through the print job. Printed pages should draw exactly as the on-screen page does and report through the same status path.

Print1Click builds a viewer::PrintJobCallbacks holding status and cancel lambdas and hands it to PrintPages. The device's own plot() used to be called without any context, so it reached for globals such as ShowStatus, and the picture folder used to live on the device as log_folder. The view now sets device settings from ViewSettings(), which builds DrawSettings from SystemSettings, the screen PPI and the log's folder, and drives plot through a PlotCookie carrying a StatusObserver. Printing has to follow the same pattern. Otherwise the printer device plots with stale or empty settings, and the replay's per-page status and notices have nowhere to go.

In Print1Click I create a StatusObserver, wrap it in a PlotCookie, assign ViewSettings() to device.settings and pass the cookie to PrintPages. PrintPages's signature changes from the callbacks struct to the cookie. That removes PrintJobCallbacks entirely rather than keeping two ways to report status. Cancellation moves to cookie.should_stop(), so the observer probably has to stand in for CancelConfirmed, and that needs a check. Tests should confirm that a printed page picks up the log folder for pictures, that the job status lines still come out in order, and that stopping before a page leaves the pages already printed.